When a statement is loaded, every row whose payee is cut out of its memo first produces a full string of its own. Only afterwards is that string swapped for an equal one already seen. On statements with many rows and few distinct payees, this means a new allocation per row that is thrown away at once. The payee should be matched against texts already kept before any string is made for it. The resulting payees and memos must not change.

Right now DeriveNames calls ExtractPayeeFromCleanDescription, which returns a fresh QString. Only then does it pass the result through a local TSharedTexts class to get the first equal string back. That class is a QSet capped at kMaxTexts, and it skips empty texts. So the sharing saves memory, but the extraction has already paid for a string on every row. The cleanup code probably works on stack buffers (TText) until that point. If it could look up a view of those characters in the kept set, it would only need to build a QString for a payee it hasn't seen yet. I'll move TSharedTexts out of this file into its own header. I'll give it a Share that takes a QStringView and keeps its own copy, so a kept text doesn't depend on where it came from. Then I'll add an overload of ExtractPayeeFromCleanDescription that takes the set. DeriveNames will pass `payees` straight into that overload instead of wrapping the call in `payees.Share`.

Tests should cover several things. A view and a string with the same characters return the same constData. A text that hasn't been kept comes back as given. Empty texts are never kept. A kept text survives later changes to its source string. The set stops growing at its bound. For extraction, the overload should return the same payee as the plain call, and equal payees from different rows should share storage.